When a bank is fetched from the instrument and saved as an archive, two things go wrong. First, if the archive cannot be written where the user chose, we only learn this at the very end, after every program has been requested. Second, the archive is built from whatever files happen to sit in the working folder, so it can hold more or fewer programs than the transfer actually stored, while the status reports what was stored. The archive location should be checked before the first request. An archive that does not match what was stored should never be written, and failure messages should give the reason.

Today CFolderZip takes only a source folder and an archive path. Run() refuses when the bank holds no files. Otherwise it hands the listed files straight to Tamlo::Zip::CZip and reports a bare "Unable to create archive" on failure. The zip step is queued last in CManager::GetBank, so a bad destination surfaces only after the whole bank has been requested. Nothing checks that the listed files are the ones this transfer stored.

I want CFolderZip to answer early whether CZip can create the archive. I'll add CanCreateArchive(), built on CZip::CanCreate. GetBank will build the pack before StartQueue and refuse with its error if the check fails. So the pack is created ahead of the requests and moved into the queue afterwards, and the temp folder path has to be known earlier. For the second problem, the pack needs the list of files the transfer stored. The manager already tracks stores, so the simplest shared owner is a shared_ptr to a const wxArrayString. The manager fills that list, and the pack reads it only when Run() executes. That avoids a callback or a copy taken at a point where the list is still incomplete. The comparison runs both ways: an extra file in the folder is reported as not stored by this transfer, and a stored file that is absent is reported as missing. Only the file name appears in the message. Both the early check and Run() format the reason through one helper, and that helper falls back to the plain text when CZip gives no reason.

The shared_ptr must not be null. Every construction site needs to pass it, and whether other callers of CFolderZip exist still needs a look. Tests should cover three cases. An unwritable archive path must refuse before any request goes out. A stray file dropped into the working folder must fail the pack with the "not stored" message. And the normal path must still produce the archive.